When several threads are in use, the helper threads only contribute while the main thread looks for the first child that beats the threshold. Once that child is found, or none is, the main thread computes the exact value alone with a full negamax, and the helpers sit idle for what is often the longest part of the work. I want the helpers to keep working during that exact search, so that extra threads actually shorten it. The value returned must be exactly what the single-threaded search gives.

Today `search_position` works in two phases. `first_beyond_shared` opens `root.split` and the helpers take children in generation order, each calling `test_child` against the threshold and writing BELOW or BEYOND into `sp.state`. When that ends, the main thread closes the split point and calls `negamax` itself. That call gets either the beyond child with window -INFINITE, -(v - 1), or the whole position with -INFINITE, threshold + 1. During this call `untested_child` finds `sp.open` false and returns -1, so the helpers have nothing to do.

The obvious fix would be a real parallel negamax that splits the alpha-beta loop across threads. That means sharing alpha between threads, merging results and handling cutoffs across threads, which is a large and risky rewrite. I will use the transposition table instead. While the main thread runs an ordinary `negamax` from the front of the move list, the helpers search the same position's children starting from the back, each with the window -beta, -alpha. Their return values are thrown away. The only effect is the entries they leave in the table, which the main thread picks up when it reaches those children. Because the main thread's search stays the plain sequential negamax, its result is unchanged, and the helpers can only speed it up.

To do this I give `SplitPoint` an `assist` flag, the window, and its own `own_list`. `negamax` generates its moves internally, so the split point needs a list that stays valid while it is open. In assist mode, `untested_child` counts `sp.next` downward. I start it at count - 1, so the first child handed out is count - 2 and the last one, the pass, is left to the main thread. I need to confirm that `generate_moves` really puts the pass last. `run_test` runs `negamax` on the child in assist mode, skips `test_child`, and skips writing `state`/`value`. `first_beyond_shared` has to reset `assist` to false, because the same split point struct is reused. The close sequence (clear `open`, set `closed`, wait until `testing` reaches 0) is needed in both places, so I pull it into a shared close function. A small wrapper picks the assisted path only when `w.shares_tests` is set, and both exact calls in `search_position` go through it.

There are some edge cases. With count 0 or 1, `next` starts at or below 0 and the helpers get nothing, which is correct. When the main thread finishes, `close_split` sets `closed`. The helpers see it through `w.abandon` and stop early. I still need to check that an abandoned `negamax` does not store partial results in the table as if they were exact or bounds. That matters more now, because in assist mode any helper search still running when the main thread finishes is cut short this way. A helper's window is the position's initial one. The main thread's alpha may have narrowed by the time it reaches that child, so the stored bound is valid but may not always be enough to produce a cutoff. That costs some speed but never changes the result. `sp.board` points at the main thread's board, which lives for the whole assisted call, so it does not dangle.

Helpers also copy `root.salt` as before, so their table entries use the same salt as the main thread. I should check that this is the right salt for the assist phase too.

Tests should show that `search_position` returns the same value with one thread and with several across a set of positions, for both the beyond-child path and the none-beyond path. They should also cover positions with very few moves, stopping mid-search, and repeated alternation between test phases and assist phases on the same split point, to catch leftover `assist` state or a close that does not wait for the helpers.